The real program's menu row drops its last title in an 80-column terminal. With the titles "Declaração" through "Fim", "Fim" never shows and cannot be clicked, because the row starts one column in. All seven titles should fit on the row and stay clickable.

menu_row_layout starts the titles at column 1. Each title is its label plus two cells. A span is dropped as soon as col + w > 80. With the program's seven titles, that wasted leading column is what pushes "Fim" past the edge, so it is cut from the row. Starting at column 0 lets the set end exactly at column 80. I'd rather move the start than loosen the 80-column check, because nothing may be drawn past the grid. Backends draw from these spans and the toolkit maps clicks with them, so one change keeps drawing and hit-testing in step.

Everything on the row moves one column left. menu_title_at(0) now gives the first title instead of -1. The accelerator, highlight and tool positions all shift by one. The expected strings in the layout and tmux tests need updating, and so does the header comment. A new test should check that the seven real titles give seven spans ending at column 80. A real-terminal run should check that the row starts with " Declaração" and ends with "Fim".